The fuzz seed corpus covers plain name patterns, but searches can now also take regular expressions, match the whole entry path, or be case-sensitive. No seed tries these, so fuzzing seldom reaches that matching code. Give the corpus starting inputs that use each of these options, alone and combined.

Today this generator writes each name-pattern seed as the pattern, a zero byte and a name, into numbered files under the pattern folder. The collector now matches through an EntryMatcher with WholePath, MayMatch and Matches in place of the old last-component test. It has separate paths for whole-path files and for folders. Those paths, and the regex engine, get no guided coverage from the current seeds. I'll add a parallel set of query seeds written the same way, into a query folder. Each seed has a leading option byte (1 regular expression, 2 whole path, 4 case-sensitive), then the pattern, a zero byte and the name. The target that reads them probably decodes this layout, and I still need to check it agrees.

The seeds should use the bit values 1, 2, 3, 4, 5, 6 and 7. The names use backslash separators, since whole-path matching sees tidy paths. The regexes should try anchors, a POSIX class, a hex escape, a named group, quoting with \Q…\E and counted repeats. The globs need ** across folders and ? against a multi-byte UTF-8 character. For a check, the generator should produce one file per query seed, and each should load back into the target without failing.